Preferences loading rewrites values it has no need to touch. A stick layout, line width or campaign menu offset outside the expected range reverts to its default, and the file is then set aside. A nickname loses its control bytes and is cut to the keyboard's length. Coordinates are rounded to the nearest thousandth when they should be truncated toward zero. Only values that would break an index or a division should fall back to a default. Everything else, including the nickname, should be kept exactly as stored. Positions should never creep across repeated save and load cycles.

Today `Preferences::load` reads every value and then passes the nickname through `setNickName`, which drops control bytes and cuts the name at `longestNickName`, 22 plus 2. After that, `replaceOutOfRangeValues` checks a long table of ranges: ship, difficulty, joysticksPosition, customJoysticksSize up to 100000, level, campaign, the three campaign menu offsets, lineWidth 1 to 4, and nextReplayId. Any value it changes means the file was not taken whole, so it is moved aside at the first save. For coordinates, `toThousandths` rounds `v * 1000` to the nearest integer.

The rule I want is narrower. A value is reset only if later code would index with it or divide by it. That covers the ship, the difficulty, the level and chapter numbers, and a stick size or replay number below 1. So the range table shrinks to shipModelSelected, difficultySettings, customJoysticksSize from 1 to INT_MAX, lastChosenLevelNumber, lastChosenCampaignNumber and nextReplayId. The joysticksPosition, lineWidth and offset entries go entirely. The `setNickName` call in `load` goes too, along with the cleaning inside `setNickName` and the `longestNickName` constant. A name is then stored as given. The reader still ends a string at a zero byte, and that case must still count as a file not taken whole.

Loosening these checks pushes the odd values onto the code that uses them, and each place needs a look. The settings menu must show a sensible row for a line width of 0, 7 or INT_MIN. The stick size "+" must not overflow near INT_MAX. The campaign panel must cope with offsets at either end of the int range. The score entry must show a 204-byte name with control bytes without changing it. An empty name must stay the nickname, while the score file falls back to its default name. Saving must escape strings so that a `\r` or `"]]\` in a name never lands raw in the file.

Truncation is the harder part. A value read back as t thousandths becomes the float nearest t/1000, and that float can sit just below t/1000. Plain truncation would then write t−1, and the position would creep by a thousandth on every save. My fix is to compute `(double)v * 1000.0` without rounding; that product is exact, since a float's 24 bits times 1000 fit in a double's 53. Then I truncate. If `fromThousandths(truncated)` equals v, or the product was already whole, I keep the truncated value. Otherwise I try the thousandth one step away from zero and take it only if it reads back as exactly v. Anything else stays truncated. NaN still gives 0, and the saturation at the int limits stays as it is. I prefer this to rounding, which is what the old code did and what the file format rules out. It also beats adding an epsilon, which would wrongly move values that really lie just short of a thousandth.

Edge cases to pin down: 0.2509999 writes 250, and −0.0009 writes 0, not −1. 1e12 saturates to 2147483647 and −1e12 to INT_MIN. 0.001 writes 1, and 599.9 writes 599900.

The tests should check every case's value and whether `prefs.txt.bad` appears after a save. They should confirm that every whole thousandth from −16,000,000 to 16,000,000 round-trips. A sweep of float bit patterns up to 4096 in magnitude, plus a geometric run out past 2e6, should show that any float is stable after one save. A position set between thousandths, such as 511.9996, should write 511999 and hold there over repeated cycles. Nicknames should round-trip byte for byte. The FileFormat expectation changes from 123457 to 123456.